When "save as" targets a name where an orphaned sidecar lies, and the save then fails, that sidecar should come back unchanged. Today, on filesystems without hard links, it can be lost. Users shouldn't lose settings files because of a failed save.

Right now saveAsNewFile keeps an existing sidecar at the destination name by hard-linking it to a free path beside it, from StagedFile::freePathBeside, before committing the new sidecar. If hardLink fails, for example on a filesystem without hard links, kept is cleared. The new sidecar then commits over the old one. If the record rename later fails, nothing is left to restore. So the failure case quietly destroys the user's file.

My plan is to fall back to copyInto when the link fails. I'll stat the sidecar rather than just checking present(), so the copy keeps its permission bits (st_mode & 07777). Only if both link and copy fail do I clear kept, and I'll log why with qDebug. A test should run both with hard links and with refuseHardLinks on. It forces the record rename to fail by creating a folder at the target, then checks that the failed file is the target, the sidecar bytes are unchanged, and no hidden leftovers remain.